Two main window tests can pass without proving what their names claim. The sort test checks only that the row-number column reads 1, 2, 3 after each header click. It would pass just as well if the clicks sorted nothing. The run test closes the window by calling close() on it directly, which no user can do. It counts success as close() accepting. If the run ended only because the watchdog gave up, it still passes. Both tests should show that the user's action really sorted the rows and really ended the run, as the window system would deliver it.

RowNumbersCountFromOneAfterEverySort clicks the header sections 1, 1 and 0 in turn. After each click it checks only that GetShown on column 0 is an int64 equal to r + 1. Those numbers count from one whatever order the rows are in. A header click that did nothing would therefore pass. I want each click paired with the town order expected after it. Clicking "Town" gives Ayr, Perth, Wick. A second click reverses that. Clicking column 0 moves nothing, because the row numbers sort by position. I collect String(array.Get(r, 0)) for each row and compare the whole vector, so a failure shows the full order. The streamed column number says which click went wrong. The row-number checks stay inside the loop, renamed to number so that shown can hold the towns.

ReturnsWhenTheUserClosesTheWindow calls w->close() from a zero-delay timer and records its return value. That call closes the widget straight away, in the test's own code. It skips the queued close event a real close box produces, so it cannot catch a case where a user's close request is swallowed or ignored. The other tests in this work now send input through a helper that queues it as the window system would. The progress tests use CloseRequest for the close box, so I use the same call here. Since the request is only queued, there is no return value to record. The flag becomes requested and only says that a window titled "Quorvel" was found and asked to close.

The real proof must come from how RunMainWindow returns. The watchdog hides every top-level widget and calls QCoreApplication::exit(1) after 10000 ms. That also makes RunMainWindow return, so the old assertion could not tell the two endings apart. I set a watchdogFired flag in its handler and check that it stays false. Its message says the close request did not end the run. The lambda now captures by reference to set the flag.

Both tests keep their names. The only new include is the window system input header. Whether other main window tests still call close() or similar shortcuts probably deserves a look.